Batch downloading has three gaps. When some rows fail, the batch still ends with "下载完毕，请查看！", so the user cannot tell that anything went wrong. When the chosen folder is missing or is actually a file, every row fails one after another. And a file already in the folder always counts as the current entry's, even when it was really downloaded for a different site's entry with the same name.

The wanted behaviour is this. The end message gives how many rows finished and how many failed. An unwritable folder gets one warning before any transfer starts. A download history records which site entry each file belongs to, so entries from different sites with the same name each get their own file. If the history is damaged, downloads still run.

Today `Command2_Click` asks for a folder and then goes through the checked rows. A row that cannot be resolved or fetched has its category set to "下载失败", stays checked, and shows "name 下载失败!" in panel 2. The batch then always ends with the plain finished message, unless it was cancelled. `downloadRow` picks a target with `targets.choose(name)`, and any file already there under that name counts as Present. Nothing checks the folder before the first request goes out, so a missing folder just turns into one failure per row.

The end message is the part I care most about, because it is what the user reads. I want `BatchDownload` to count rows as they settle, in `m_done` and `m_failed`, and to reset both at the start of each batch. Present and Downloaded rows both count as done. I'll send every outcome through one `report` helper instead of calling `emit rowDone` in several places, so the counts cannot drift from the signals. When a batch ends with failures, panel 2 should read "下载结束：N个下载完毕，M个下载失败！", and the dialog should give the same counts and say the failed rows stay checked. I still open the folder afterwards. If a later batch gets every row through, the old "文件下载完毕" wording and the plain end message come back. That is why the counters must be reset and not left to accumulate.

For the folder, I'll check `ArchiveTargets::isWritableFolder` right after the site is known and before `m_running` is set. If the check fails, I show a warning ("提示", "无法写入所选文件夹：" plus the path) and return. Rows stay checked, categories stay as they were, no request is made, and the batch state stays empty. I could let the engine's write failures mark each row as failed, but that gives the user one error per row, which is exactly the noise I'm trying to remove.

The name collision needs the history. After a row downloads, I record its site, file id, path, size, sha256 and time. Before choosing a target, I ask whether the existing file was last written for a different site or file id. Only in that case does the name move on to "(2)". One obvious alternative is to always pick a fresh name, but that would break `existingFileCountsAsDownloaded` and would download things again for nothing. So the rule stays lenient: a file the history does not know still counts as Present. That keeps folders from before the history existed working. I set `m_site` per batch so each record knows which listing it came from.

A history that could not be opened must not stop anything. The form opens it and reports the problem once in panel 2, so the batch itself should stay quiet and download normally. A write that fails while the history is open is different, and probably deserves its own view callback with the path. That means the view interface gains `showWarning` and `historyFailed`, and the test double has to implement both.

The tests should cover several things:
- mixed results ending with the failure counts and the exact message, followed by a clean rerun;
- both kinds of unwritable folder, with the exact calls made and no requests sent;
- the cross-site flow: a new "(2)" file, Present on repeat without any request, and an unknown old file counting as Present;
- the history entries' fields, with the test expecting the newest first;
- a damaged database that still lets the download succeed with no history call.